Approximating a true-colour picture to the palette is slower than it should be on large pictures, with or without dither. Each colour's closest entry and each pixel's CIEDE2000 are remembered only in a small fixed-size table, so pictures with many different colours keep losing what they measured and measuring it again. With dither, every pixel's nearest-entry search also starts from nothing. The wanted outcome is that each different colour is measured once however many pixels it covers, and that dithering is cheaper per pixel. The chosen indices must not change, and the figures must stay identical on every platform.

Today `approximate` builds a `ChoiceCache` of 2^14 slots, hashed on colour or on colour plus entry. Without dither, each unsettled pixel asks it for `closest`. With dither, `diffuse` calls `entries.nearest(target)` for every pixel, and then `measure` walks every pixel in order, asking the cache for the CIEDE2000 of each moved pixel against its entry. The cache only saves searches and never changes a result. But its size is fixed, and a colour collides with others in its slot. A picture with tens of thousands of colours therefore evicts entries constantly and repeats `closest` searches and CIEDE2000 evaluations, which are the expensive part.

The cure is to stop relying on luck in a hash table and put pixels of one colour side by side. The sorting file already has a two-pass radix sort for `distinct_colours`. I can generalise it over items with a colour accessor and add `positions_by_colour`, which gives the unsettled positions ordered by colour and then position. From that I build runs: the positions in order, each run's colour, the start of each run (plus one past the end), and `run_of` for each pixel. Without dither, each run gets `entries.closest` once, the index is written to all of its pixels, and the error is kept per run. A bigger cache would still be a guess about the picture. The runs are exact, and their memory grows with the pixels alone.

With dither, the targets differ from pixel to pixel, so runs do not give the index. They do bound the errors, though: a colour's pixels mostly land on one or two entries. A small per-run record of the first two (index, error) pairs answers almost every lookup. Anything beyond those two is computed and not stored. For the search itself, the entry chosen for the previous pixel is usually as near as any to the next target, so I pass it as a starting hint to a `nearest(target, hint)` overload. That overload has to find exactly what the plain search finds, ties to the lowest index included. It still needs a look in the nearest-entry code, and the search test should compare it against measuring every entry exactly.

`measure` becomes a template taking a per-pixel error function and walking `runs.order` rather than every pixel. This changes the order of the floating-point sum. The total is still the same on every platform, because the order is fixed by colour and position, not by hashing or threads. It may differ in the last bits from before, so any stored expected figures need checking. Settled pixels drop out of the walk. They are probably always exact already, so they were skipped by the palette comparison anyway, but I should confirm that.

Edge cases: when every pixel is settled, `order` is empty, `start` holds a single 0, and every loop does nothing. The first position always opens a run (`k == 0`). Positions are `uint32_t`, which fits the largest picture the limits allow, but that is worth confirming. `run_of` is sized to all pixels but is only read for unsettled ones. The hint is empty for the very first pixel, so that call uses the plain search.

Tests should pin down that indices with and without dither are unchanged on the existing cases, and that the figures still match the benchmark's own CIEDE2000. The accelerated searches should agree with brute force on ramps, scattered palettes, repeated colours, a single entry and two far-apart entries, for targets both on entries and far from all of them.